The command-line side of veltrim-calc repeats the same pattern in several places. When it decodes a Shift_JIS results file, builds a PDF report, or builds the bytes of a beam file, it opens a try block, catches that step's own error type, writes "veltrim-calc: " plus the reason to standard error, and returns false. These copies could drift apart in wording or handling. The wanted outcome is one shared way to make a value or report its failure, with messages on standard error staying word for word the same as today.

Today PrintResultsFile, WriteCommandLineReport and SaveCommandLineBeam each declare an empty string, call a maker inside try, and catch a specific exception type: ResultsFileError, ReportUnavailable or BeamFileError. Each prints a line on std::cerr and returns false. Only the report path adds a prefix, "the report was not written: ", before e.what(). The other two print the bare reason after "veltrim-calc: ". The copies differ only in the exception type, the maker call and that optional prefix.

I am adding a template in the shared header, MadeOrTold<Failure>(make, before = ""). It returns std::optional of whatever make returns, and nullopt after telling the failure. The printing goes into a non-template TellFailure(before, exception), defined next to WriteUserFile, so the message format lives in one place and the header only needs exception, optional and type_traits. Templating on the exception type keeps each caller catching exactly what it caught before. A catch of std::exception would be simpler, but it would quietly swallow failures that today propagate. The empty default for before keeps the two prefix-less messages unchanged, and the report call passes its prefix, trailing colon and space included, so output stays byte-identical.

Each caller then reads the optional. The report and beam paths short-circuit with pdf && WriteUserFile(...), so a failed make never reaches the write. The print path dereferences text after the early return. Tests should check the exact stderr text for each failure, with and without the prefix. They should also check that the return value is false and that no file is written when the maker throws.